A CLI run costs more time in page faults than in the image operation itself. Each run allocates several image-sized blocks one after another. The encoded output should reuse the memory of the working image rather than fault in fresh pages, so runs on large images go faster.

In Run, the ScanLineRows and CFilterClass objects live until the end of the enclosing scope. Gather and the filter hold image-sized plane buffers, and those stay allocated while OUTPUT is encoded. Even with the allocator told in main to keep freed blocks on the heap rather than return them, the encoder's buffer can't reuse those pages because they are still in use. So it gets fresh pages that have to be faulted in.

The smallest fix is to put the rows and the filter in their own block, ending right after rows.Scatter(filter). Their storage is then freed before the stdout segment-count check and the encoding. I prefer this to resetting individual members, because it releases everything the filter and rows own at once and leaves the logic alone. I still need to check that nothing after that point reads filter or rows, such as the segment counts. A test should confirm that the output is byte-identical to the current output for a sequence of several operations.